Two inline helpers in the field-scanning code each locate field k within a sixteen-byte vector using the same logic. Both build a separator mask over space, tab, comma and semicolon, find the line end, and step through the field starts. The two copies have already begun to drift: they differ in casts and in which intermediate values they keep. A fix to one can silently miss the other. I want this vector step computed in a single place that both callers share. Behaviour and the inlined fast path should stay exactly as they are now.

Today FieldAfter does the following when k > 0 and at least kLanes bytes remain before `to`. It loads sixteen bytes at `end` and builds the separator mask from space, tab, comma and semicolon. It finds the first line-end lane, with 1u << kLanes acting as a sentinel. It keeps lanes that are not separators but follow a separator or sit at lane 0, limited to the line's end. It clears the lowest set bit k − 1 times and returns end + at when at < kLanes. Otherwise it falls back to the byte-by-byte loop. The second function, which checks whether field k holds a plain decimal, repeats the same computation almost line for line. It also keeps the separator and line-end masks, because it later tests whether the digit run ends on a separator or line end.

The problem is duplication that has already drifted. One copy casts through size_t and the other through unsigned. One keeps the line-end mask and the other throws it away. Both are correct now, but the bit tricks are subtle: the `(2u << lineEnd) - 1` mask deliberately includes the line-end lane so that field k resolves to the line end. Keeping two copies of that in step is asking for trouble.

My plan is a small struct holding the separator bits, the line-end bits and the resolved lane `at`, plus an always-inline function that fills it from a loaded vector and k. Taking the already-loaded Lanes instead of a pointer matters, because the decimal checker reuses those same bytes for DigitBits and the '.' mask. Passing the vector in avoids a second load and keeps the loading and bounds check with the callers. I considered having FieldAfter return the masks, or letting the decimal checker call FieldAfter and reload. Either would lose the shared masks or do the work twice. Since the helper is always_inline and returns a trivially small struct, the compiler should fold away the fields FieldAfter does not use, so the fast path should cost the same.

On edge cases, the helper has to keep the sentinel so countr_zero never sees zero when there is no line end in the vector. In that case lineEnd is kLanes, `(2u << 16) - 1` covers lanes 0 to 16, and `at` may be kLanes. Callers must still treat at >= kLanes as "not found in this vector". FieldAfter keeps its `< kLanes` test and the decimal checker keeps its `at < kLanes` branch. k is still required to be at least 1. The helper's loop relies on that, and both callers guard k > 0 before calling it. Once the shared `using` declarations are gone, the decimal checker's references to LaneBits and Splat need full qualification.

Nothing else in the file should need to change. I should still check whether other callers hand-roll the same mask, because they could use the new helper too. The types of `at` also need care: countr_zero returns int, and I cast it to unsigned before widening to size_t, matching the decimal checker's existing code.

Tests should pin down that FieldAfter and the decimal check give the same answers as before. The cases to cover are: field k wholly inside the first sixteen bytes; runs of mixed separators; a line with fewer than k fields, which should land on the line end; no line end within the vector; and fields beyond lane 15, which should reach the byte loop. For the decimal check, cover a number terminated by a separator, by a line end, and by a letter, plus a leading '-' and a second '.'.